The app reads several data files: language catalogues, access codes, XML descriptors and driver details. Each checks the file in its own way, so an unusable file is handled inconsistently. The language catalogue should pass the same readability check as the other data files and fall back to English cleanly when it fails.

Right now loadCatalogue builds the catalogue path with DduSettings::dataPath, picking the English or Hindi .qm. It then hands that path straight to translator->load. If the load fails, it logs "Language catalogue not loaded, showing English:" with the path, removes the translator and returns false. QTranslator's own loading logic decides what counts as acceptable, and that does not match the rule the other data readers follow. I am moving those readers onto a shared DataFile helper: open in the XML guard, signal descriptor and driver details, and isReadable in the access-code reader.

For the catalogue I only need a yes/no answer before loading, so I call DataFile::isReadable ahead of translator->load and let the || short-circuit. A catalogue that fails the check never reaches the translator. It takes the existing fallback path, with the same warning, translator removal and false return, so callers need no changes. A test should point the data path at a catalogue that fails the check and expect false with English text and the warning. A readable catalogue should still load and switch the language.